The rules for reading our text files are written out more than once. The INI code keeps its own byte-order-mark detection, its own re-encoding for writes and its own line splitter. The data-file reader has two more splitters, one over decoded text and one over raw Windows-1252 bytes. They agree today, but nothing holds them together, so a fix to one can leave the others behind. I want one definition of how encodings are recognised and written back, and one of where a line ends, used everywhere. Nothing should change for users.

Today the text-file code has `decodeTextFile`, which picks UTF-8, UTF-16 LE, UTF-16 BE or Windows-1252 from a byte-order mark and then cuts the text at the first NUL. `splitTrimmedLines` walks the decoded text by hand. `splitTrimmedWindows1252Lines` does the same walk over raw bytes, so the common case never builds a second copy of the file. The INI code has its own `Encoding` enum, `RawText`, `decodeRaw`, `encode` and a `rawLines` loop. That makes three copies of one rule: CR LF, lone CR and lone LF each end a line, and a trailing line end adds no empty line. It also makes three copies of the mark detection.

The INI copy of decoding exists for a real reason: it must not cut at a NUL, or a rewrite would drop the rest of the file. So I won't have the INI code call `decodeTextFile`. I'll move its uncut decoder into the text-file module as `decodeWholeFile`, returning a `DecodedText` with a `TextEncoding`. Its partner is `encodeWholeFile`, which writes the matching mark back. `decodeTextFile` then becomes `decodeWholeFile(...).text` cut at the NUL, as before, and the INI code uses the two shared functions directly. One catch is that the two decoders were not identical. The INI one built plain `QStringDecoder`s, while the text-file one used a stateless UTF-8 decoder and the local `decodeUtf16` helper. After the move, INI reads go through those. They probably decode valid input the same way, but how they handle malformed or odd-length input still needs a look.

For the line ends I want one splitter that works on both `QStringView` and `QByteArrayView`, because the Windows-1252 fast path has to stay on bytes. A small template, `detail::forEachLine`, in a `LineSplitter.h` header takes a callback per line. It keeps each caller's work (trimming, decoding, `toString`) in the caller and adds no lists in between. I rejected splitting everything into `QStringList` first: it would undo the point of the byte path, which reserves `bytes.count('\n') + 1` entries and decodes only each trimmed slice. In the byte path the blank-trimming now indexes the line view from zero, not the whole buffer from `start`, and still uses `<= 32` as before.

`hasByteOrderMark` only served `readTextLines`, so I'll inline the check there and drop the helper. The INI file no longer needs `Windows1252.h`, `QStringDecoder` or `QStringEncoder`. The text-file source picks up `QStringEncoder` and the new header. The header comment on `decodeTextFile` has to change, since the NUL cut now belongs to it alone and `decodeWholeFile` documents that it cuts nothing.

The edge cases sit in the splitter. Empty input gives no lines. A lone final CR or LF gives no trailing empty line. CR LF counts as one break, but LF CR is two. Empty lines between breaks are kept. A CR at the very end must not read past the buffer. All three callers have to keep producing exactly what their old loops did.

Tests should pin down the splitter on both view types with the cases above. `decodeTextFile` must still stop at a NUL while `decodeWholeFile` keeps everything after it. The byte path and the decoded path must give the same trimmed lines for the same Windows-1252 content. An INI write into a UTF-8, UTF-16 LE, UTF-16 BE and plain file must keep its mark and any text after an embedded NUL, and read back the value it wrote.